This test file still refers to the test-support day type as Day, but the shared support header is renaming it to scenarioday. Until the test's using-declaration and its typical, dry and missing constants follow the new name, the tests will not compile.

The test imports testsupport::Day and uses it to build three constexpr fixtures: typical (12 mm runoff, 30 mm precipitation, 5 mm evaporation), dry (all zeros) and missing (runoff of -1). The support code is moving to the name scenarioday. The plain fix is to change the using-declaration and the three declarations to scenarioday. I am choosing that over adding a local alias that keeps the name Day. An alias would hide the rename and leave this file out of step with the rest of the suite.

The constructor arguments and their order stay the same. The comment about 3515.86 tens of m3/s being read back as 35160 m3/s still holds. I should probably search the other test files for testsupport::Day and update them the same way, and check that scenarioday is still an aggregate that can be constexpr-initialised. The existing expectations stay as they are, because behaviour does not change. A clean build and passing run are the check.